Building a universal SAT summary for a function with loops is unreliable. The loops are found on the original function, while unrolling works on freshly numbered copies, and loops are matched between the two by their heads' statement numbers. These numbers need not agree, so a loop can fail to match and the builder reports "Failed to build summary" for functions it should handle. Loop detection on the copies also runs without the dominator information it needs. I want the loops found consistently on every copy so that matching works, and no temporary copies leaked on any exit path.

Today `buildSummary` makes sure the original function has a control flow graph, calls `compute()` on the `loops` member of that graph, and records each outermost loop whose head has a statement, keyed by the head's statement number. Each trial unrolling, and the final one, then calls `prepareCopy`, which clones the function, builds its blocks, numbers its statements by depth with `EnumerateStatements`, and computes loops on the copy's graph. `matchingLoop` searches the copy's `loopList` for a non-nested loop whose head statement number equals the recorded `headNumber`. If none matches, the build gives up.

I think the cause is that the original function is never numbered the way the copies are. Its statement numbers come from whatever numbering it already had, and the copies get a fresh depth-first numbering, so `headNumber` taken from the original can point to the wrong head in a copy, or to no head at all. A second problem is that loop finding depends on dominators, and those come from the SSA build. Computing `loops` on a graph where `ssa->build()` has not run probably yields wrong or empty loop lists.

I could renumber the original in place, but that changes the caller's function as a side effect, which I want to avoid. I'll find the reference loops on a copy made the same way as every later copy, which I'll call the model. It is numbered identically, so its head numbers match the trial and final copies by construction. For `prepareCopy`, after enumeration I clear the copy's control flow and rebuild the blocks, probably so that the blocks are built over the numbered statements. Then I run `ssa->build()` so the dominators exist, compute a separate `Internal::Loops` object over `controlFlowGraph`, and reset the SSA so later stages start from a clean state. The loops move into a `std::unique_ptr` that the caller owns, and `prepareCopy` returns the copy as before. `matchingLoop` then takes a `const Internal::Loops &` and does not reach into the copy's graph. Its `position` argument stays unused.

The `work` entries keep `Loop` pointers into the model's loops, and these are printed later in "Unrolling loop:". So the model and its `unique_ptr` have to live until the very end of `buildSummary`. That also means every return path must release the model. These paths are the failed match inside the trial loop, the "Non-linear function... giving up" exit, the failed match on the final copy, and the success path after the copy is pushed onto `unrolledCopies`. The trial copies' `testLoops` reference a copy's graph, so they must not outlive the point where `releaseCopy(copy)` runs. The `unique_ptr` scoping per iteration does not handle this, since it destroys `testLoops` only after `releaseCopy` runs inside the loop.

The summary itself is hard to inspect while I check this, so I'll add a print of the summary and the record to stderr when `VORN_DEBUG_SUMMARY` is set in the environment. That needs `<cstdlib>` for `getenv`. Normal output stays the same.

A test should take a function whose original statement numbering differs from the depth numbering. It should have at least two sibling top-level loops, or a loop after a branch, and should check that a summary is now built rather than "Failed to build summary". It should also check that each recorded loop finds its counterpart in every copy. A nested-loop case should confirm that only outermost loops are recorded and matched.